Across the codebase, paths are built by hand by gluing strings with "/". That hardcodes one separator and duplicates trailing-slash handling, and it breaks on platforms with different path conventions. The Antigravity MCP configuration path under the home directory should be built the same portable, consistent way as every other path.

Right now AntigravityMCPConfigurationPath takes the result of env.HomeDir() and appends "/.gemini/config/mcp_config.json" directly. If the home directory already ends in a separator, that yields a doubled slash. It also bakes in the forward slash, which other callers are moving away from. The rest of the project is switching to platform::JoinPath from platform/path.h for this kind of join, so this function should use it too. I'll include that header and join home with ".gemini/config/mcp_config.json". A local helper that trims a trailing slash would only repeat logic the shared helper already owns.

The tail still has embedded forward slashes. Whether JoinPath normalizes those on non-POSIX hosts depends on its implementation and still needs a look. The error path from HomeDir is unchanged because ASSIGN_OR_RETURN still propagates it. A test should pin down that an ordinary home directory, with or without a trailing separator, resolves to exactly one separator before ".gemini/config/mcp_config.json".